On a PostgreSQL server, Jet SQL that names a table or field the server stores with upper-case letters, such as one created quoted as "Customers", fails with "relation does not exist". A bracketed [Customers] is folded to "customers", and a bare Customers is folded by the server itself. Jet ignores the case of names, so these queries should find the object whatever case they are written in. Names the server holds in lower case should keep working as they do now.

Right now quoteNames only touches Bracketed tokens. It turns [Name] into a quoted identifier run through serverIdentifier, which lowers the ASCII letters. Bare Word tokens pass through, and the server folds them to lower case. Either way a table or column whose stored name has upper-case letters can never be reached. Folding was a fair guess when every object was created by this code, but it does not hold for tables made elsewhere.

I want translateJet to take an optional map from lower-cased name to the name the server holds. The map lists only names that hold upper-case letters, as ServerNamesQuery collects them from information_schema. For a Word or a Bracketed token, I look up the lower-cased name. If it is found, I emit it quoted in the server's case. If it is not found, a bracketed name is quoted as written, not lowered, and a bare word is left for the server to fold. Folding a bracketed name only matched objects stored in lower case, so I still need to check that [Name] reaches a lower-case object when the cache has no entry for it. I factor the quoting and the doubling of embedded quotes into serverQuoted. A null map, the default, keeps the SQLite path unchanged, and I don't need to know where names are from context.

Looking up every bare Word can hit keywords, or a function name that happens to equal a mixed-case column. A match should only ever point at a real object, so I accept that. The map has to be cached on the connection and dropped after create, alter or drop. Database::quotedName, fields() and the recordset's table name need to agree with this. Tests should cover bare and bracketed names in mixed case hitting a mapped name, an unmapped bracketed name being quoted as written, embedded double quotes, names inside string literals staying untouched, and a null map.